The intro preview states are only checked with default settings, so nothing confirms that choosing a different intro sound changes how long the intro runs, or that choosing a different backdrop is what the intro actually shows. Both choices should be covered by the preview state checks.

The kStates table already runs the intro at several times, but only with default settings. At t=2.60 the expected log shows total=4.00, and the t=1.00 and t=1.80 entries expect no text at all, so they check layout and nothing more. I want two more runs of those same states. One selects sound "c" and expects the log at t=1.00 to report total=2.95 with running=1, which pins that the sound sets the length. The other selects backdrop "a" and expects the TOUR_INTRO start line to report ground=A while the sound stays start_d.wav, which shows the backdrop choice does not affect the sound.

Because the state names repeat, the extra command-line argument and the expected text are the only things that tell these cases apart. StateCase probably needs an optional fifth field for extra preview arguments, and the runner needs to pass that field through. I still need to check that the preview options --ui-preview-intro-sound and --ui-preview-intro-bg exist and that the runner accepts duplicate state names.